The coded-input path encodes activations and builds group sums whenever any projection's weight is quantized. Only quantized matrices stored in the panel layout actually read the coded input, though. Matrices in other layouts take the float input. For those, the encoding and its buffers are wasted work and memory and should be skipped.

Right now the CodedInput constructor returns early only when encodeAffineInput is missing or when no projection is quantized. Otherwise it allocates codes_, computes per-block sums, calls makeGroupSums for every quantized projection's group size, and tiles the input. The only consumers of the coded input are quantized weights whose quantization.layout is AffineLayout::Panels. A batch whose quantized weights are all in some other layout still pays for the encoding, the tiling and the group-sum tables, and it never uses them.

I'll make one predicate, inPanels, that checks both quantized() and the Panels layout. I'll use it in two places: the early-return check, written with std::none_of, and the loop that decides which group sizes need sums. Keeping a single predicate keeps those two decisions in step. With separate checks, group sums could be built for a matrix that never reads them. I should also check that the call sites only look at the coded input for panel-layout matrices, and that nothing assumes it is populated whenever a matrix is quantized. A test should cover a set of non-panel quantized projections and confirm that no coded input is built and the output matches the float path. It should also cover a mixed set where only the panel matrices' group sizes get sums.